Several things tolvex-cli reports are wrong. With --create on a room that already exists, the daemon just adds us, yet the client lists the invitees as the members, and a one-shot message goes to strangers. A server that is not tolvexd looks like "room not found" or a bare disconnect. Join, leave and invitation counts come from the notices, which leave out disconnected members. Kicking a non-member looks successful. A delivery report for a message sent over an earlier connection is flagged as an error. Reports should match the room's real state.

Right now openRoom calls createRoom when --create is given and joinRoom otherwise, never both. createRoom puts the invitees into the room init. When the reply is good, it adds the creator and every invitee to m_roster and prints the member list with kind 0. The problem is that the daemon sends the same create reply for a room that already exists: it simply adds the creator. So the roster is made up, and in one-shot mode the message goes to whoever is really in that room. Neither the create reply nor anything else on this path tells the two cases apart.

My fix is to stop trusting the init. createRoom sends it with no invitees, and openRoom then runs joinRoom on the same connection, with a new optional JoinReply out-parameter so it can see the decoded reply. A new room has only the creator and message number 0. More than one member, or a nonzero currentMsgNum, means the room already existed, and I record that in m_roomExisted. For a new room I force m_roomKind to 0, because the invitations decide the kind. The member list is now printed once, in openAndChat, and no longer inside createRoom or joinRoom. For a new room the invitations go out first, so the list probably includes everyone invited (that depends on sendInvite filling the roster, which I still need to check). For an existing room I warn, print the real members, and in one-shot mode refuse with kExitFailed and send nothing. Otherwise the invitations follow the list as notices. I could have sent the invitees inside the init and sorted things out afterwards, but then an existing room would already have them invited before we knew.

For the "not tolvexd" case I add an open_t kNotChatServer. awaitReply returns it whenever receive fails and m_client.protocolError() is set. In joinRoom, after the first join times out, I send a ping that waits up to kPingWait, capped by the deadline. If no pong comes, I return kClosed when the connection closed cleanly and kNotChatServer otherwise, instead of spending all kJoinAttempts retries and calling the room missing. reportOpenFailure explains which case applies: a garbled packet or complete silence. checkClosed handles a protocol error seen mid-session with the same exit code.

Counts move to the roster. EventPrinter's joined, left and the new invitationDone use m_roster.size(), so callers must update the roster before printing. onLeaveAlarm therefore removes the user first, including ourselves; before, it skipped our own id. It also fills an empty name from the roster before removing, and drops our own leave notice once m_finished is set, because the removal notice has already said it. onInviteReply stops using r->memberCount. sendKick now checks m_roster.contains before sending and refuses a non-member, since the daemon acknowledges removing someone who isn't there. The roster comes from the join reply and is kept current by the notices, so it is the better judge.

onResult still acknowledges every report. When the tracker does not know the message, it now prints earlierOutcome instead of complaining. The daemon sends reports to the newest connection of the same device kind, so reports for messages we sent earlier are normal. A trid can also repeat across connections, so the tracker must not match on trid alone.

Tests should check that the join and leave lines show the roster's count and not the notice's, and that a report with a matching trid but a different msgNum is rejected both before and after the ACK. In session-level tests, --create on an occupied room should list the real members and fail in one-shot mode without sending anything. A server that stays silent should give the not-chat-server exit.